The ogg encode and decode commands and the wav convert command each carry their own copy of the same run: write to a temporary file beside the output, show progress, stop cleanly on Ctrl+C or SIGTERM, and replace the output only on success. They also check "output is the input" in two different ways. The ogg check compares paths only, so it can miss a hard link to the input. The copies should collapse into one shared behaviour, so that every command treats interrupts, failures and input/output clashes the same way and a fix lands in one place.

The ogg command file has a local RunSink that creates a TCliTemporaryOutput beside the output and points the sink at its name. It runs the sink inside a QEventLoop, with OnDone quitting the loop and OnProgress printing a percentage. It guards the run with TCliTemporaryOutput's sibling TCliInterruptGuard, turns an EAuException from Run into a CliFail, and on interrupt calls Stop(false) and exits with CliInterruptedExitCode. Otherwise it reports LastError or commits the temporary file. The wav convert path repeats the same steps inline, with the same messages ("stopped; … was not written", "cannot write …"). The two copies differ only in how they write the percent sign. Two copies of the interrupt and commit logic will drift, so I want a single helper, RunSinkToFile, in a cli SinkRun unit that both files call.

The same-file check shows the drift already. TakeFiles in the ogg file compares absolute paths, and canonical paths when the output exists. That catches symlinks but not a hard link to the input. The wav file's SameFile uses stat and compares device and inode, falling back to absolute paths. I mean to use one IsSameFile from app/Helpers.h in both places. I still need to confirm that it compares device and inode the way SameFile did, so that the ogg commands gain hard-link detection and wav convert loses none. Once SameFile is gone, the wav file no longer needs sys/stat.h.

I am deliberately keeping the contract narrow. The caller configures the sink, including its input, wav type and header options, and hands over the output path. The helper owns the file name, the event loop, progress, the interrupt guard and the commit. I considered letting callers pass their own temporary file or OnDone hooks. Neither caller needs that, and it would just move the duplication around. The helper has to keep Stop(false) before returning on interrupt, because that wait is what closes the sink's file before the temporary file is removed. The ogg copy relies on that, and its comment says so.

With the local code gone, both files drop their CliInterrupt, CliTemporaryOutput and QEventLoop includes and pull in SinkRun.h and Helpers.h instead. The wav convert comment about the header announcing the length stays, reworded, next to the call. The ogg file still builds a QFileInfo for the output in TakeFiles, so I should check whether anything below the same-file test still uses it, or drop it.

Tests should pin down four cases. A successful encode or decode or convert writes the output. An existing output survives a failing input and an interrupt, with exit code CliInterruptedExitCode and the "stopped; … was not written" line. No temporary file is left behind. Both an output that is a hard link to the input and one that is a symlink to it are refused in the ogg and wav commands alike.